Making an animation only ever offers and writes GIF. The save dialog lists only "GIF animited File", so there is no way to get animated WebP, animated PNG, MP4 or WebM output, even though those formats are wanted. The save dialog should offer all five types, and the format written should follow the extension of the name the user picks. Case does not matter, so .PNG means animated PNG. A name with an extension the program cannot write, such as .jpg, should bring up a clear warning listing the usable extensions, and nothing should be made.

Today MakeAnimation asks the chooser for a file using kAnimationFileFilter, which holds only the GIF entry, with "gif" as the default suffix. RunMaker then passes makeOptions to the maker unchanged, so options.format is whatever the user's settings say. That is Gif unless something else sets it. Nothing looks at the chosen name, so the only way to get another format would be to change the options, and the dialog gives no route to that.

The plan has three parts. First, widen kAnimationFileFilter to list WebP, PNG (both .png and .apng), MP4 and WebM. Second, work out the format from the extension of the chosen target with a FormatOfTargetName helper that returns an optional. Third, keep the result in a separate targetFormat member rather than writing it into makeOptions. That way the user's own options stay untouched between makes. In RunMaker I copy makeOptions and override only the format. An unknown extension gets a translated warning naming .gif, .webp, .png, .mp4 and .webm, and the make stops before RunMaker is called. The Qt file dialog also needs a small hook. With a single default suffix of "gif", a bare name typed while the WebP filter is selected would still become .gif. So on filterSelected I take the first *.ext in the chosen filter and make that the default suffix.

Some edge cases need care. Uppercase extensions should still match. Both .png and .apng should map to Apng. The warning text must show the native form of the path.

For tests, one test saves in turn to a.webp, a.PNG, a.mp4, a.webm and a.gif. It checks that the maker receives Webp, Apng, Mp4, Webm and Gif in that order, and that dialog->Options().format is still Gif afterwards. Then it saves to a.jpg and checks for exactly one modal whose text mentions .webp, with the maker still called only five times. The existing checks need updating too. The lastSaveFilter comparison should use kAnimationFileFilter itself, lastSuffix stays "gif", and the filter-conversion data row should list the five Qt filters.